The LibreOffice converter always runs with its default program and timeout, whichever engine application a workbook belongs to. Those defaults come from the TABRIX_OFFICE_PROGRAM and TABRIX_OFFICE_TIMEOUT environment variables, then soffice on the PATH, with a 300-second limit. Hosts that set a converter program or timeout on the application expect it to apply both when an old-format template is opened through LibreOffice and when a workbook is saved to such a format. Today those settings are ignored on both paths.

Right now `ReadOfficeTemplate` and `SaveThroughOffice` call `ConvertWithOffice` without settings. It therefore falls back to its default-constructed `OfficeConverterSettings`, whatever program and timeout the application was created with. The application settings now carry `ConverterProgram` and `ConverterTimeoutSeconds`, and a workbook can reach them through `XlsxWorkbook::Settings()`, which returns defaults when the workbook has no engine application. So I want one helper that maps a workbook's application settings onto `OfficeConverterSettings`. It copies the program as is, because an empty program already means "environment, then PATH" in the converter. It sets the timeout only when the seconds are greater than zero, so a zero leaves the converter's own default in place.

`SaveThroughOffice` already has the book, so it can call the helper directly. `ReadOfficeTemplate` only has a path and a format, so it gets an extra settings parameter, defaulted to `{}` so other callers keep compiling. The caller in `XlsxWorkbook::Open` passes the helper's result for the book being loaded. I pass settings in rather than having the reader look up the application itself, which keeps the reader free of the workbook.

Tests should check that a configured program name is actually invoked on both open and SaveAs. They should also check that a positive timeout is honoured and that zero keeps the default.